The navbar style generator stores its button and preview pictures as base64 text, but it breaks that text into lines its own way. Other tools that store picture text break lines differently, for example with or without a final line break. Stored picture text should be written the same way everywhere the project writes it, so regenerated style files match what the rest of the program writes and expects.

Today this generator has a local Base64Lines helper. It encodes with toBase64 and cuts the result into chunks of 76 characters, putting "\r\n" after every chunk, the last one included. It is used for the inActive and MouseOver children of each item and for the PreviewData text. The script catalogue generator has its own copy that puts the break only between chunks. The template thumbnail code repeats the trailing-break version inline, and TTemplateLibrary::PreviewText repeats the between-chunks version. So four places each hold a copy of the same format, and the copies have already drifted apart. I want one shared encoder in gwCommonFunc and one matching decoder, BytesToBase64Text and Base64TextToBytes. I will include that header here, delete the local helper, and call BytesToBase64Text at all three places. Fixing the local copy alone would still leave the other copies free to drift.

The other copies move to the shared helpers together with this one. Whatever line ending the shared encoder uses, regenerated style files probably change in their whitespace, so the generator needs to be run again through scripts/gen-navbar-styles. Readers also need a look, because older committed files may still carry a trailing "\r\n". A test should check that bytes encoded by BytesToBase64Text decode back unchanged through Base64TextToBytes, including empty input. It should also check that text with the old trailing line break still decodes to the same bytes.